The Frankfurter and LBMA daily providers each carry their own copy of the code that sorts a parsed daily series oldest first and rejects a day priced twice. They should share one implementation, so both behave identically and the rule is kept in one place.

Right now `FrankfurterDailyProvider::parse` and `LbmaDailyProvider::parse` end the same way. Each runs a `std::stable_sort` by date, then an `std::adjacent_find` for equal dates. On a repeat each throws `ProviderError` built from `kName` plus " series has two prices for " and the ISO date. I'm moving this into one helper in the `UpstreamJson` namespace. That namespace already holds shared parsing helpers like `day` and `positive`, which makes it a better home than a base class or a free function in either provider.

The helper takes the vector by value and the upstream name as a `string_view`, so callers can move their vector in and the message stays the same as before. Because `DailyClose` and `ProviderError` now appear in the header, the `MarketProviders.h` include has to move from the source file into the header, and the header gains `<vector>`. `<algorithm>` moves from the LBMA source file into `UpstreamJson`'s source. The Frankfurter file may still use `std::` algorithms elsewhere, so that needs a look. The empty-series checks stay with each provider. Tests should pin down that the output is ascending, that entries with equal dates keep their input order, and that a duplicate date raises the same error message naming the provider and the date.